Each test area keeps its own copies of the small helpers that fill a memory stream from bytes and read its bytes back. The graphics tests declare FillStream/StreamBytes, and the decoder tests carry Fill/Contents, which are the same code under other names. These should live once in the shared test support, so that all tests use one version and the copies cannot drift apart. The Pillow decode comment should also say that a Pillow failure counts as a test failure.

Right now this graphics test header declares FillStream and StreamBytes. Their bodies sit in its .cpp file and are the same code as decodetest's Fill and Contents. FillStream clears the stream, writes the bytes only when there are any, and seeks back to 0. StreamBytes copies Memory() for Size() bytes. I'll move the two functions, with the FillStream/StreamBytes names, into the shared TestSupport header and source. That header then has to include Streams.h, since the declarations use TMemoryStream. Here I drop the declarations and include TestSupport.h. I keep the existing names so the graphics callers need no edits. The decoder callers need to switch from Fill/Contents. ConvertToBmp is one of them, and there are probably others that still need a look.

While I'm in this header I'll also fix the PillowDecode comment. It currently says false comes back when Pillow "is not available". But python3 with Pillow is installed by the set-up script, so a false return means Pillow failed, and the tests treat that as a failure. No behaviour changes. The existing stream round-trip tests should still pass, including the case of empty bytes, where no write happens and Size() is 0.